Several test suites each carry their own copy of the same small read-whole-file and write-whole-file helpers, and the copies have already drifted in how they report a file that cannot be read. I want one shared definition, so every test reads and writes files the same way.

In the lesson-setup test, an anonymous namespace holds its own `Read`, which returns the whole file or an empty `QByteArray` when the open fails. It also holds its own `Write`, which opens `WriteOnly` and succeeds only if every byte is written. The setup-window, save-routine, window-output and packer tests repeat these, the packer with `Read` only. Two copies return "(unreadable)" on failure rather than nothing, so an unreadable file there can never match an expected empty file. I will move one pair into a shared test header, include it first in each suite, and delete the local copies. That fixes a single failure value for all of them. I still need to check whether any assertion here depends on a missing file reading back as empty, and whether any other `Read` or `Write` in these files could now clash.

The same housekeeping applies to the nine lesson-information captions. The main window keeps them as `Information_Captions`, and the setup tool keeps them as `Section_Captions` for its labels for flags 9 and 19 to 23. Both tables become `Information_Section_Caption(k)`, which returns an empty string outside 1 to 9, matching the old empty slot 0. The suites should keep passing with no changes to their assertions. A useful added check is that a flag label names exactly the caption the menu shows, including the literal "&".